The config editing functions do not agree on what success looks like. Scanning a file, writing the boss sections, writing a global key, writing sysop/system and writing the language setting all return 1 for success and 0 for failure. The text-only rewrite passes do the opposite: 0 for success, 1 for failure. Any caller that mixes them, or misremembers which is which, inverts its error handling without a compiler warning. I want all of these functions to report one shared, explicit result: success or failure. Comparing that result with a plain integer should not compile, and the settings window and the tests should keep working unchanged in behaviour.

Today the file has two opposite conventions next to each other. `st_scan`, `cfg_write`, `gkey_write`, `glob_write` and `lang_write` return 1 on success and 0 on failure. `cfg_rewrite_text` and `gkey_text` return 0 on success and 1 on refusal. `cfg_write` and `gkey_write` sit between the two: they take the 0/1 value from the text pass, merge it with the 0-on-success result of `cf_write`, and finally flip it with `rc == 0 ? 1 : 0`. The code is correct, but it is fragile. Anyone who calls `gkey_text` and tests for `== 1`, or calls `cfg_write` and tests for `!= 0`, gets the meaning backwards and nothing catches it.

The cause is that the results are bare `int`s. I plan to give every public function in this group a two-valued scoped enum with `Ok` and `Failed`, declared in its own small header so other config code can use it too. A plain `bool` is the obvious alternative, but it carries the same risk: `if (gkey_text(...))` would still compile and would mean whatever the reader assumes. An `enum class` has no implicit conversion to or from `int`. So every old `== 1` or `== 0` comparison stops compiling, and each one has to be revisited rather than silently reinterpreted. That is exactly the guarantee I want while I flip half of these functions from 0-means-ok to a named value.

I am keeping `read_for_write` and `cf_write` on their existing int convention (0 on success) for now, because they are lower-level file helpers. I only translate their results at the edge. In `cfg_write` and `gkey_write` the flow becomes this: a failed read returns `Failed`. Otherwise the text pass gives `rc`, and if `rc` is `Ok` but `cf_write` returns non-zero, `rc` becomes `Failed`. Then both buffers are wiped and `rc` is returned directly, with no flip. The wipes must still run on every path after the read, as they do now. `glob_write` keeps its short-circuit order: sysop first, then system. It stops at the first pass that does not return `Ok`, so a completed pass stays written. `lang_write` still rejects a choice outside 0 to 2 before touching the file. `st_scan` returns `Failed` when the file cannot be opened and when the read loop fails, and `Ok` otherwise.

The header needs every prototype and comment updated. The comments currently describe results as "1 or 0" and "0, or 1", and should now speak of Ok and Failed. The header also has to include the new result header. The settings window compares `st_scan`, `cfg_write`, `glob_write` and `lang_write` against 1, so each of those becomes a comparison with `Ok`. Because the type is scoped, the build will point out any other caller I have missed. Any code elsewhere that calls these functions still needs a look once the build tells me where it is.

The tests need the same mechanical update. The file helper's `scan()` must return the enum, and the `ASSERT_EQ`/`EXPECT_EQ` checks against 1 become checks against `Ok`. For gtest to compare and print the values, the enum must support `==`, which a scoped enum does.

What the tests should pin down is that the meaning is preserved, not just that the code compiles. A successful scan and write must still give `Ok` and the expected file text. `glob_write` must still write only what changed. I also want at least one failure to be checked explicitly: `gkey_text` with an empty key or a key containing "=", or `lang_write` with an out-of-range choice, should yield `Failed` and leave the file unchanged. A case like that is exactly what would catch a flipped mapping in the `cfg_rewrite_text` or `gkey_text` family, whose polarity is the part that actually inverts.